Several source lines in the picture-export tests run well past the column limit, and so do lines in the neighbouring drawing, decoration and UI code. Examples are the right-edge computation in the LOH line cover helper, the loops that check the last row and column of the 300 dpi PNG are white, the table of export types, and the pdftoppm call. These lines are hard to read in side-by-side views and will fail a formatting check that enforces the limit. I want them wrapped the way the formatter wraps them, with no change in behaviour, so the tests keep checking exactly what they check now.

The test file has long single lines in a few places. In lohLineCover, `right` is computed in one expression that maps 100 plus the span between two entries of view.chromosomeStart[kXba] through m.deviceX and rounds it. In png300DpiIsThePageAtThatResolution, two one-line for loops QCOMPARE each pixel of the last row, then the last column, against white. chosenTypeDecidesANameWithoutExtension declares its four-entry types table on one line. lohLineSurvivesInVectorPictures passes a pdftoppm argument list to QCOMPARE, and that call is already split but not at the points the formatter picks. None of this is a logic problem. It is only line length, and it needs tidying so the file matches the configured style.

I reformat rather than restructure. I could pull the span into a named local, or move the types table out of the function. Either would also shorten the lines, but each introduces new names and a small risk of changing meaning. I prefer output that any rerun of the formatter reproduces exactly. So `right` breaks after static_cast<int>( and leaves the lround argument intact. Each loop body moves onto its own indented line without braces. The table puts one entry per line, aligned under the first. The pdftoppm QCOMPARE breaks right after its opening parenthesis, with the trailing 0 on its own line.

The one edge case is that a brace-less loop body on the next line must remain exactly one statement. It does, because each body is a single QCOMPARE. QCOMPARE is a macro that may return from the test function on failure. That behaviour is the same whether it sits on the loop line or the next one. The string literals in the table, including "\x89PNG", stay byte-for-byte the same.

The same wrapping is needed in other files that carry overlong lines. These include the synthetic profile filler's averageRatio loop, the suffixOf lambda in QtUserInterface::chooseFile, the decorateCopyNumberPage signature and the hint label in decorateCompensationPage. They also include Decor's constructor, box and blockPlot, and the forms array in drawChromosomeLabels. No new test is needed, since nothing observable changes. The existing picture-export tests should pass unchanged, and a formatter check over the tree should report no differences.